Editing a leg's altitude or speed constraint on ACTIVE FLT PLAN, whether entering one or deleting it, reworks the plan but does not rerun the performance predictions. The legs then keep showing predicted altitudes and speeds that no longer match the route. After a constraint edit, the predictions should run straight away. For a short moment after any prediction run, predicted values should show as hyphens, so the pilot can see they are being refreshed. Values the pilot entered should stay as entered.

Separately, on the ground with a runway as the origin, RW POS should open POSITION INIT with that runway already set as the reference.

Today `onActivePlanRightKey` handles a constraint change in two places. One is the scratchpad-delete branch, which resets `leg->vnav`. The other is the vertical-entry branch, after `applyVerticalEntry` succeeds. Both call `plan.updateConstraints` and `plan.recalculate` on the plan context, and that is all. Nothing calls `fms.updateFuelPredictions()`, so the predicted altitudes, speeds and vertical speeds drawn by `drawLegVerticalLine` stay as they were before the edit. I'll pull the three calls into one private helper, `constraintsChanged`, and use it in both branches. That way the delete and entry paths cannot drift apart again, and the header gets the new declaration. My understanding is that running the predictions stamps `perfInit.predictionTime` with the current sim time. The test should confirm that the key alone makes it equal `planContext().simTimeMs()`.

For the visual cue I compute `fresh` once in `drawLegVerticalLine`. It is true when the sim time minus `perfInit.predictionTime` is under 2000 ms, kept as a named constant with a comment. For the altitude: when the leg has a constraint kind, is predicted or has an altitude, and the altitude is not pilot-entered (`!k.hasAltitude`), I replace the formatted text with five ASCII hyphens and draw it large. The existing empty-state uses en-dashes (`kFiveDashes`), so ASCII hyphens keep "being refreshed" distinct from "nothing to show". An entered altitude like FL240A is untouched, because the condition needs `!k.hasAltitude`.

The speed field is an else-if chain. I slot the fresh case in after the descent path-angle branch and before the plain `speedPart` fallback. So a descent leg with an entered altitude still shows its angle, and only an unentered speed turns into three hyphens. I don't touch `speedLarge` there. The right-hand vertical-speed readout would look odd beside hyphens, so I suppress it under the same `fresh && !k.hasSpeed` condition. The descent-with-entered-speed case still shows `speedPart` as before.

On edge cases: the subtraction is unsigned. If `predictionTime` is still zero early in a session, the first two seconds of sim time would count as fresh. That probably doesn't matter much, but it is worth a look. I also still need to check that every path setting `predictionTime` really represents a completed run.

The RW POS path in `pressBottomRight` jumps straight to `kPositionInit`, bypassing the page's entry action on purpose so the runway isn't replaced as the reference. But nothing puts the runway there in the first place, so the reference can be empty or stale. I add `PosInitPage::syncPosRefToOriginRunway()` and call it just before the page switch. It copies `activeFlightPlan.org` into the reference only when the aircraft is not airborne, the plan has both an origin and a destination, and the origin is a runway. Keeping these guards in the page means other callers can reuse it safely.

Tests should check several things. A constraint entry on R3 bumps `predictionTime` to the current sim time and leaves `perfInit.initialised` true. A leg whose values are all predicted renders as hyphens, large. An entered FL240A still reads as entered. After the window passes, the normal values come back. For RW POS, a test should clear the reference and press R4. It should then find POSITION INIT showing RW09L as the reference, and loading the reference with R2 should place the position at the origin runway's coordinates.